The test helper that records incoming network messages keeps only their text renderings. Tests that need to check fields of a received message cannot get at the message itself. The helper should also keep, in arrival order, a copy of each message it receives. Tests can then check the real content rather than a string.

Right now RecordingReceiver::OnReceive converts the incoming CNetObject with AsMsg. It then appends msg->ToString(), or "?" when the conversion fails, to texts_ under mutex_, and calls notify_all on changed_. Texts() returns a copy of texts_ under the same lock. Once that string is made the object is gone, so a test can compare only text and has no access to the message's fields. I'll keep a parallel messages_ vector and push a copy of the message in the same locked block. That keeps it in step with texts_ and with Count(). Messages() returns a copy under the lock, the same way Texts() does.

I copy the message instead of keeping a pointer because the receiver probably does not own the object once OnReceive returns. When the cast fails I push a default Msg, which mirrors the "?" placeholder and keeps the indices matched. The header needs to declare Messages() and the member, and it needs to include Msg.h. I'm also moving ReadLoop into the shared test header so more test files can use it. A test should pin down that Messages() has the same length and order as Texts() and that it holds the received field values.